Saving all eight area-map windows at once uses far too much memory. Before anything is written, the cell tables of every window and every map are built as text and all held together. On large grids this makes a big jump in memory that can exhaust the machine. The saved files must stay the same as when each window saves its own pictures and tables, but peak memory should stay small.

Right now SalvaFinestre builds a vector holding one three-slot array of QStringList per window. It fills every slot in parallel through RigheTabella, then goes window by window calling SalvaImmagini and the private ScriviMatrici with the prepared tables. So the full text of every table exists in memory at once, beside the pictures being encoded. That is the cause of the peak. The Tabelle alias, TabelleMappe and ScriviMatrici exist only to support this split. Once the split is gone, they can leave the header, and the QStringList include can move to the source file. SalvaMatrici can then build its own three tables inline.

The plan is to save all pictures first. Then I collect the windows for which PuoSalvare(false) holds and prepare the results folder once. Each table gets one thread that writes its file a line at a time, so little text is held at any moment. Parallelism stays, but the in-memory stock of tables goes away. Windows without grids are simply skipped, and if none qualify I return early. Errors from the threads are gathered, and the first one in window order is rethrown after all threads finish. That means pictures may already be written by the time a table fails, which differs from now, and I need to accept that.

A test should check that the batch produces the same files and contents as calling SalvaImmagini and SalvaMatrici per window. It should also check that windows without grids write no tables and that the error reported is the earliest one.